When two controllers hook the same engine callback, or set the same interface pointer on an object that outlives them, teardown goes wrong. Each new hook simply overwrites the slot. Whichever controller goes first either leaves its handler behind, or clears the slot and drops the other controller's handler with it. This breaks when controllers are made more than once or torn down out of order, and the checks we have only catch it slot by slot. The goal is that hooks and pointers stack. When any controller goes, exactly its own entries leave, and whatever was underneath comes back, in any teardown order.

Today `THookedBy` carries only an `Owner` and a `Handler`. `Hook` assigns a fresh one over whatever the slot held, and `Unhook` sets the slot to null, but only if `HookedBy` finds the owner at the top. That has two failure modes. First, a second controller on the same slot throws the first one's handler away outright. Second, if the first controller is destroyed while the second is still on top, its unhook does nothing. That is harmless by luck. But when the second one later goes, it clears the slot instead of handing it back. `TViewCommands` already works around this for `ModelChanged` by saving `ModelChangedBefore_` by hand and restoring it only if it is still on top. Raw pointer slots such as `cut.Viewer`, `cut.FontChooser`, `cab.Dressing` and `cab.Cabinets` get ad hoc compare-and-reset treatment in their controllers.

The fix I want is for every hook to remember what it replaced, in a `Before` member. `Unhook` then walks that chain and splices out every link whose owner matches, wherever it sits. When it finds a match, it moves that link's `Before` into the current position and does not advance, so the link that just moved up gets checked too. If an owner hooked twice, both links go, and an owner that is absent leaves the chain untouched. I'm choosing a chain inside the `std::function` over a side table. It needs no registry for callbacks, and the handlers below come back naturally. The cost is that a slot now holds nested `THookedBy` objects. Anything that inspects it has to use `target<THookedBy<Sig>>()` and walk `Before`, not just look at the top.

Some hooks need the replaced handler to keep running, as `ModelChanged` does with its redraw. For those I'll add a chaining variant that sets a `RunsBefore` flag, so `operator()` calls the own handler and then `Before`. This only makes sense for void callbacks, so the flag is honoured under `if constexpr (std::is_void_v<R>)` and the variant only accepts `void(A...)` slots. `TViewCommands` then drops `ModelChangedBefore_` and uses plain `Unhook` in its destructor.

Pointer slots can't carry an owner tag, so I'll keep a static map keyed by the slot's address. Each entry is a vector of owner/value links whose first entry, with a null owner, records what the slot held before any hook. Setting a pointer pushes a link and writes the value. Unsetting erases the owner's links with `std::erase_if` and writes back whichever value is now last. Once only the base entry remains, I drop the map entry. If an owner never hooked the slot, or the slot has no entry, nothing changes. `TCutListMenu` and `TRoomPage` switch to these calls, and their `DressingBefore_`/`CabinetsBefore_`-style bookkeeping goes away. The header needs `<map>`, `<vector>`, `<algorithm>` and `<type_traits>`, and `std::erase_if` requires C++20. `HookedBy` goes away, so any remaining callers still need a look.

For testing, I'd rather not keep a hand-written `STILL` row per slot in the controller-hooks test, since a new hook would silently go unchecked. Instead, every hook and pointer hook reports to an optional watcher that a test installs. The report carries the owner, the owner it was set over, and two lambdas: one asking later whether the owner is still anywhere in that slot's chain, and one asking who is on top. The test rows then shrink to making another controller. Only things set outside these helpers still need probes.

The test should pin down that after a controller is destroyed, none of the hooks it was seen setting are held anymore. It should also show that the top of each slot goes back to the owner recorded below it, including when an older controller goes before a newer one. For the chained `ModelChanged`, it should check that the earlier handler still runs after the hook's own.